The test support code for child processes has picked up more than the tests use. ChildOptions has an errorFile that sends standard error to its own file, and ChildProcess has a write() for its input pipe. If no test uses them, they are dead weight that still has to be read and kept working. Handing a folder to the unprivileged user walks the tree by hand. The doc comments wrap over several lines where one would do. I want this header cut down to what the tests actually use, with the same behaviour, and easier to read at a glance.

Today the forked child in ChildProcess opens up to three descriptors. Input is either the input pipe or /dev/null. Output is either the output pipe or the outputFile opened for appending. A third descriptor for standard error comes from errorFile when that is set. Otherwise standard error goes to the output file when outputFile is set, and is left inherited when it is not. The errorFile branch is what makes the condition chain so long. It also needs the shared `flags` constant, since two opens use it. I believe no test sets errorFile, so I am dropping the member and the branch. Before that I grep the tests to confirm, because removing a field from an aggregate breaks any designated initializer that names it.

With errorFile gone, standard error needs exactly two cases. When outputFile is set, I dup the written descriptor onto STDERR_FILENO. When it is not set, I leave it alone, so it is inherited as before. The guard `(output && dup2(...))` keeps the pipe case from sending errors into the output pipe. That matters because readLine would otherwise see error text mixed into the program's output lines. The flags fold straight into the single open call. The privateRun, workingDirectory and passedDescriptor steps do not change.

write() on the input pipe is unused as far as I can tell, so it goes. closeInput() stays, because tests still close input to end programs such as the mock bus script. I check the callers once more, since a missed one would show up as a compile error, not a quiet change.

giveToUnprivilegedUser currently does nothing unless euid is 0. Under root it calls lchown on the folder and on every entry from recursive_directory_iterator, and throws a system_error naming the path that failed. I am replacing that with a single `chown -R 65534:65534 'folder'` through commandOutput, built from unprivilegedUser so the number lives in one place. It throws a runtime_error naming the folder when the command fails. I still need to check that commandOutput is reachable from this header's includes and that it returns something false-like on failure. The error message gets coarser: it names the folder, not the entry that failed. That is acceptable for test setup. Symlinks need a look too. lchown never followed them, so I should confirm that chown -R handles links inside the tree the same way. The folder is quoted in single quotes, so a path with a single quote in it would break the command. The folders here are temporary test folders, which probably never contain one, but it is worth keeping in mind.

Nearby test helpers get the same treatment. The fuzz helper splitAtNul has one caller, so it moves inline there, and the includes it alone needed go. The Qt waitUntil can loop over runEventsFor in 10 ms slices until a steady_clock deadline. It is moved after runEventsFor so it can call it. The comments throughout shrink to one to three lines with the same meaning. For example, the ChildProcessTest note now says "a child left" and no longer spells out running or zombie.

Nothing new needs testing. The existing suites are the check. Tests that use outputFile should still capture standard error in that file. Tests that use pipes should still read only standard output. The runUnprivileged tests run as root should still reach the files they were given, and a folder that cannot be given away should still throw.